Today the program chooses its audio output by registering a backend under a name in a wave-out registry and then selecting it by that name. That adds a failure path for a name that cannot be found, and it leaves registered backends lying around. The wanted outcome is that the configured output is built and placed directly behind the wave mapper. There should be no name lookup and no leftover registry state.

At present, InstallOutput asks the configured OutputBackend to install itself. Each install function registers its backend under a constant name and hands that name back, for example RegisterSimWaveOut with kSimWaveOutName. InstallOutput then calls SelectWaveOutBackend with the name and reports an error if the selection fails. The name is only a handle the program passes to itself, and the registry keeps each backend until one of the same name replaces it or it is unregistered. The program already has a table of outputs keyed by OutputKind, so the named registry duplicates that table.

I am changing the table entry so that it makes a shared_ptr<CWaveOutBackend>, returning null with a one-line reason. InstallOutput then hands the backend to SetWaveOutBackend. Because setting cannot fail, the "could not be selected" error goes away. The sim output's null-scene check moves into MakeSimOutput. The ALSA path still reports config mistakes before it builds the backend. Devices already open keep their old backend. Tests should check that opens fail with MMSYSERR_NODRIVER until a backend is set, that WaveOutMapperBackend returns what was set, and that a failed make leaves InstallOutput returning false with the error text.